Removing a monster type or a family from the bundle works only by name, and the name match takes the first record that fits. Files can hold records whose names differ only by case, such as "Wolf" and "wolf". A caller that holds a pointer to the second record cannot remove that record. It removes the first one instead. I want a way to delete exactly the record I hold, for both monster types and families. It should return false when that record is not in the bundle.

Today RemoveMonsterType and RemoveFamily each call FindByName, which uses SameName and so stops at the first match, then delete and erase that entry. When a file loads case duplicates, the one furthest down the list can never be chosen. An editor that has a record pointer in hand, from GetMonsterTypes or GetFamily, needs removal by identity rather than by name. Adding an index-based removal is the other option the code suggests. I prefer a pointer because callers already hold pointers, and a pointer stays correct after earlier entries are erased. I'll add a small template, DeleteRecord, that calls std::find on the pointer, then deletes and erases the entry. DeleteMonsterType and DeleteFamily wrap it. The name-based removals become FindMonsterType or FindFamily followed by the identity delete. That removes the duplicated delete and erase code, and first-match behaviour stays the same as long as the Find functions use the same matching.

Edge cases: a null pointer, or a record that is not owned by the bundle, must return false and free nothing. std::find on nullptr simply fails to match, so this also covers a name lookup that finds nothing. The header needs the two new declarations. A test should load the case twins, delete the second of each kind, and check that "Wolf" and "Beasts" remain. It should then check that a stranger record and nullptr both return false and leave the counts unchanged.